The PDF report renderer's header is not laid out the way the rest of the codebase is being formatted. Braces for the class and its nested structs sit on their own lines. The trailing comments on the page-limit members are not aligned with the comment on the line-height map above them. The header should match the project's single formatting style so that automated formatting runs leave it untouched and diffs stay clean.

The TPDFRender header puts the opening brace of the class on its own line. The same goes for the nested TGObjectUnref and TPlacedCell structs. Its member block also aligns only the fTop and fBottom comments with each other, not with the comment on fLineHeightPerEm. The implementation file and other report files, for example the one building the dedup protocol, are being brought to one style at the same time. That style uses attached braces for functions and types, four-space indentation, sorted includes, and long calls and expressions wrapped at a column limit. This header has to follow, or the next formatter run will touch it again.

I'm changing only whitespace and brace placement here: attach the braces and line up the trailing comments on the private members in one column. Members, defaults, comments and declarations stay exactly as they are, so behavior cannot change. I won't reword comments or reorder members in the same pass, because that would mix meaning changes into a formatting change. There is nothing new to test. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.